The article settings window accepts combinations whose longest automatic article is longer than the 15 characters the goods' article field holds. The goods card then cuts such articles short, and the next good's cut article can clash with an existing one. The window should refuse these settings on OK and say how long the article could get and what the field holds. Separately, the goods list's name filter treats "%" and "_" as wildcards. A name such as "Кабель 100%" or "Провод_USB" should be found as typed, without also matching names that merely resemble it.

Today Button_OKClick in Form_Artikul writes shownSettings() straight to the store and accepts, with no length check. BuildArticleCode assembles the article from the group's prefix, an optional prefix separator, the number and an optional separator. Long separators, an eight-digit number and a long prefix can therefore add up to more than price_main.Art holds. Nothing says that field is 15 characters wide, so I need a named limit, kArticleLength, next to ArticleSettings.

I want the window to refuse at OK, not to trim the article later. Trimming is exactly what breaks uniqueness. To measure the worst case I call BuildArticleCode itself with all-nines strings: as many digits as the number can have (ComboBox_MaxArt + 4) and the prefix's full digit count (ComboBox_PrefMax + 2). Reusing the builder means its rules decide what counts, with nothing copied: a switched-off separator takes no room, a missing prefix drops its separator, and automatic articles off gives 0. I clamp the digit counts to at least 1 so a strange combo index cannot produce an empty string. articleTooLongMessage returns an empty string when the article fits. Otherwise it returns a Russian message naming the longest length and the field's limit. The window shows it through messages_ if one is set and returns without writing.

The name filter in readGoodsList builds "Tovar LIKE '%' || ?3 || '%'". Any "%" or "_" the user types becomes a wildcard, which the GoodsListFilter comment even admits. One alternative is a plain substring test with instr. That would bypass the project's own case-folding LIKE, so "МЫШ" would stop matching "Мышь". Instead I escape the text, prefixing "%", "_" and "\" with a backslash and wrapping the result in "%". I bind that with an ESCAPE '\' clause. Both the escaping function and the clause text belong in the text-functions header so other queries can share them. likeNoCase already takes an escape character, so the registered like function probably honours ESCAPE. I still need to check that its three-argument form is what gets registered. findGoods probably builds a similar pattern for the partial-article and name searches. I need to look at it and give it the same treatment, since it should find "A_1" and "%2" literally too.

Several edge cases matter here. A backslash typed by the user must itself be escaped, or it would swallow the next character. Brackets are not special to SQLite's LIKE, but I'll include "[X]" and "[2" anyway, so that nothing starts treating them as a character class. An empty name part still means no filter, as it does now. The GoodsListFilter comment needs updating to say the text is found as typed.

For the article check, the test walks a table of cases: the defaults with everything on at 13, an eight-digit number with a five-digit prefix at exactly 15, one separator character too many at 16, long separators with and without a prefix, a switched-off separator, and automatic articles off at 0. For each case it also builds the articles of the smallest and largest numbers and group codes independently. It checks that longestArticleLength equals the case's expected length, that the refusal is empty whenever the built maximum fits, and that otherwise the built maximum equals the expected length and the refusal names it.

For search, I'll add pairs that a wildcard could not tell apart, such as "A_1" next to "AB1", "P%2" next to "P12", and "Кабель 100%" next to "Кабель 1000". Then I assert that exact, partial and name searches each return only the literal one. Finally I reopen a CatalogueGoodsModel with "100%", "_USB" and "[2" and expect exactly one good each time.